The command-line verifier's one-line verdict for a session only says "intact", "unsealed" or where it was altered. Sessions can now be edited after sealing and seals can be signed, so the line should also say when a seal's signature is invalid or its key unknown, when an intact seal is unsigned or has edits, and at which edit an altered history breaks. Without this, the printed verdict hides what the check actually found.

Today `SealVerdict::text()` switches over the state. It returns "intact" or "unsealed", and for Altered it falls through to "altered: field X", "altered: sample N" or "altered: chain head". The verdict now has more to say. `compare` in the seal store fills `iEdits`, `iAlteredEdit` and `publicKey`, and it can end in the new `SignatureInvalid` and `UnknownKey` states. The text has to cover all of that, and the switch has to name the new states. For Intact I collect notes and print "intact (unsigned, 2 edits)". An empty key means "unsigned", and the count uses the singular "1 edit". With no notes it stays plain "intact". For Altered I check `iAlteredEdit` first, because `compare` checks the edit history before the fields and the chain, so a broken edit is the earlier finding. The header probably needs the new members and a `keyFingerprint()` declaration, and I should check that.

`keyFingerprint()` just hands the stored key to `SealKeyText::fingerprint`. That keeps the key formatting in one place for the verifier and the UI, rather than building it here. Tests should pin the exact strings: plain "intact", the unsigned note, "1 edit" against "N edits", both notes joined by ", ", "altered: edit N" winning over a field, and the two signature states.